Each save path invents its own temporary file beside the target: some use a pid plus a counter, some use mkostemp with a fixed pattern, one uses only the pid. The names differ, the collision handling differs, and the permission handling differs. Saves should all create their "beside the target, then rename" file the same way and keep the same permission behaviour. Separately, the "Запись файла <path> не удалась." message should be available to other tools. A converter wants to report a failed write with the output path in that same text.

Today CreateSibling builds names of the form target + ".tmp-" + pid + "-" + counter, using a static atomic counter. It retries on EEXIST up to 100 times, opening with O_EXCL and mode 0666. When the target is an existing regular file, it copies that file's mode with fchmod. Other writers do the same job differently. CopyFileEx and TWaveFileWriter use mkostemp and then re-derive the umask by calling umask twice. The CD track writer uses only pid, with fopen and no exclusivity. I want one shared creator that all of them call, platform::CreateSaveTemporary(target, name), so the naming and the exclusive-create loop live in one place.

CreateSibling keeps only its own rule: after creation, if the target already existed as a regular file, fchmod to st.st_mode & 07777. The shared function has to give umask-governed permissions by itself. Otherwise the callers that drop their umask dance would regress. The counter, the retry loop and the <atomic> include all leave this file. The -1 on failure must stay, because SiblingGuard and SaveObjectToFile rely on fd < 0.

The error text in SaveObjectToFile moves into WriteFailedText(path), declared in the header, and the converter calls it with its output name. The message must stay identical. Tests should cover these points:
- an existing target's mode survives a save;
- a new file follows the umask;
- no temporary is left behind after a failed write;
- WriteFailedText returns exactly the old string.